kelmon.mdb can be a link to a database kept on another disk. The test for this covers only an absolute link into a temporary folder, which is probably on the same file system. It never checks where compaction puts its work file. The cases that break in practice are not tested. A relative link has to be resolved from the program folder. A target on another file system cannot receive a work file by rename if that file was made in the program folder. The test should pin both cases. During compaction, the work file must sit beside the real database, on the real database's disk.

Today databaseThroughLink makes a QTemporaryDir, links kelmon.mdb to a path under it with QFile::link, and opens the database. It then checks three things. An empty target becomes a database and the link stays. A missing target gives a message naming it and creates nothing. The program folder holds only backup, kelmon.mdb, photo and receive. The comment says the link survives compaction, but nothing checks where compaction works. All the rows use the same temporary folder and an absolute target.

Compaction writes its work file, kelmonw.mdb, and then presumably renames it over the database. If that file is made beside the link rather than beside what the link names, two things go wrong. With a target on another file system, the rename cannot work. Even when it does work, it would replace the link with a plain file. For a relative link, the target text has to be resolved against the link's folder, not the working directory. Whether the compaction code does this is what I still need to look at. The test has to demand it either way.

To see the work file while it exists, I use the compaction hook. At CompactionStep::FlushWork I record whether kelmonw.mdb is present in the target's folder. A qScopeGuard clears the hook afterwards so no later test inherits it. The flag must be true exactly when a database gets made, meaning for the empty-file rows, and false for the missing-target rows. Checking only the final listing would not be enough, because by then the work file is gone whichever folder it was in. I make the link with ::symlink rather than QFile::link so the link text is exactly what I write. For the new "data" row that is "data/papers.db", relative to the program folder.

A row for another file system needs a folder whose st_dev differs from the program folder's. I look for one among $XDG_RUNTIME_DIR, /run/user/<uid> and /dev/shm, taking the first that is writable and on a different device. If none qualifies, the row skips with a message rather than silently passing on the same disk. The temporary folder is then made under that folder with a kelmon-link-XXXXXX template. The table gains a base column to choose among the elsewhere folder, data under the program folder, and the other file system. The folder to inspect is derived from base, and mkpath ensures it exists before the target is written.

Some expectations have to follow base. For the relative row the program folder now also lists "data", so the expected listing has that entry added. symLinkTarget returns an absolute path, so comparing it with the absolute file path still holds for the relative link. The inspected folder must end with only the target in it, or nothing, so a left-behind work file there also fails. Adding sys/stat.h covers the stat calls.

Taken together, the test pins down the following. Through an absolute link, a relative link and a link across file systems, the database is made at the target. Compaction's work file appears beside the target, and afterwards neither folder keeps any extra entry. The link itself remains a link to the same file.